The keyword side of the database is too rigid, and it cannot filter on document text. Today BM25 always uses k1 1.2 and b 0.75, with no stop words and no stemming. A collection split across several databases scores each part on its own statistics, so scores from different parts cannot be compared. There is no way to count, list or search only the records whose documents contain certain words; in Python this should be a `where_document` argument. Deleting by metadata filter means listing ids first, and another write can land in between. Keyword and hybrid search also have no batch form.

The interface today has fixed keyword behaviour. The comment on search_keyword promises k1 1.2 and b 0.75, case-folded runs of letters and numbers, no stop words and no stemming. Every database scores BM25 on its own counts. SearchParams can narrow by metadata through a caller-owned `filter` pointer, but nothing narrows on documents. count and ids_matching return plain values because they have no way to fail. The only way to delete is delete_many with explicit ids. Only vector search has a `_many` form.

For tokenization and scoring I want one settings value, with English stop words, English stemming, k1 and b, that is fixed when the database is created and stored with it. I will store it only when it differs from the defaults. That way an existing database, and any new one on defaults, writes no extra file, so nothing about older databases changes. On reopen the option is optional: when it is absent the stored settings (or the defaults) apply, and when it is given it must match, or the open fails with InvalidArgument naming both. I prefer this to letting a reopen change the settings silently, because the index was built with the old terms. A keyword_settings() accessor lets callers check what they have.

A sharded collection needs each part to score as if it were the whole. Each database reports its share through keyword_statistics(query): the query's distinct terms in order of first appearance, how many documents hold at least one term, their total term count, and a document frequency per term. The caller sums these and passes them back through SearchParams. If the statistics do not belong to the query, with terms that differ, the search fails with InvalidArgument rather than scoring against the wrong counts. The pointer is owned by the caller, like `filter`.

Document filtering follows the same pattern as a `document_filter` pointer. count and ids_matching gain overloads that take it and return Result, because a document filter can fail. I keep the old overloads so existing callers do not break. In DbImpl the filtered search now takes a nullable `test` pointer in place of a Filter reference. When the candidate set is already exact, nothing needs a look at the metadata, and the old `exact` flag goes away. The Python count gains a keyword-only `where_document` and now unwraps a Result. delete_where matches and deletes in one delete_many batch, so a replay deletes all the records or none, and no write lands in between. search_keyword_many and search_hybrid_many spread queries over the worker threads. Each query reads the database at its own moment, so not under one shared snapshot. The first failure fails the whole call, and vectors and queries of different lengths give InvalidArgument.

The search_keyword comment still describes the fixed settings, so I need to look at whether it should point to the stored ones instead. The filter plan's call sites and the other implementations of Database also need the new overrides.

Tests should cover these cases:
- Settings round-trip on reopen, with no file written when the settings are defaults.
- A mismatch on reopen fails with a message naming both settings.
- Summed statistics from two halves give the same scores as one database holding everything.
- Statistics whose terms do not match the query are rejected.
- count and ids_matching honour a document filter.
- delete_where returns the number deleted, and those records are gone.
- The batch searches match single calls query by query.
- Batch calls with mismatched lengths fail.